The frame mix runs each channel's strip one at a time, even when several active channels each have a single plain strip and all their voices already rendered ahead. Those strips could run side by side across SIMD lanes, two stereo channels per vector, to cut mixing cost. The lane helpers used by the strip code cannot yet move a pair of floats from each of two buffers into and out of one vector.

The lane helpers already give us flipSigns, signMask and interleave in both the SSE form and the scalar fallback, where Lanes holds LANES floats. The mixer is gaining a path that gathers the plain channels' buses in stripBus and hands them to renderPlainStrips. It also needs a way to treat the stereo frame of two channels as one four-float vector: left and right of channel A in the low half, left and right of channel B in the high half. I'm adding loadPairs and storePairs for this. On SSE the load is _mm_load_sd for the low 64 bits followed by _mm_loadh_pd for the high, and the store is _mm_store_sd and _mm_storeh_pd. That way each side reads or writes exactly two floats, and the two pointers can be unrelated and need no 16-byte alignment. A full unaligned load would run past the pair, and a shuffle of two loads costs more.

The scalar version builds a four-element array and goes through Lanes::load, which assumes LANES is 4 there. That needs a look against how LANES is defined in that build. The cast to double is only a 64-bit carrier, never arithmetic, so NaN payloads stay as they are. A test should check that both versions place a[0], a[1], b[0], b[1] in lanes 0 to 3, and that storing them back touches no neighbouring floats.